The test harness can't simulate a crash. Journal tests need to drop the running application without a clean exit, as a crash or power cut would. Then they need to start a fresh one in the same temporary home and check what the restart offers and restores.

At present the AppHarness constructor does everything in one go. It creates the resource folder, runs init_folders, and then builds the QMainWindow, the scripted dialogs, the recording audio and the app, reading options.audio_opens directly from the constructor argument. Nothing can rebuild the app once it exists, so a test can only stop it by destroying the whole harness. That would also delete the TempHome, and with it the journal file the test wants to inspect.

I'll move the window and app construction into a private start() that the constructor calls. A new relaunch() resets app and then window before calling start() again, so the home and resource folder stay untouched. Since relaunch() calls start() after the constructor has returned, the audio_opens setting has to be kept in a member. I reset app before window because the app probably refers to the window. The dialogs and audio pointers are owned by the app, and start() reassigns them. A resume test should arm a pack and play a few questions, then relaunch and answer the resume offer. It should check that the restored state matches a snapshot, and that declining leaves a clean show.